The "no point" sentinel is overloaded today. One value means no point is selected or hovered. The same value tells the label drawing to label every point, and it is also what a failed pick returns. The code should say which meaning each use has, without changing any behaviour.

In drawStatusOverlay, the code first calls addPointLabels with kNoPoint to label every point. It then checks whether model.input.selectedPoint is not kNoPoint and, if so, labels the selected point in full. That one constant carries several unrelated ideas. A reader can't tell whether "every point" and "nothing selected" are tied together on purpose. I'll give each meaning its own name. kEveryPoint sits next to addPointLabels and means "label all points". kNoSelection sits next to InteractionState and covers selectedPoint and hoverPoint. kNoPoint stays as the pick's result.

All three keep the value -666, so behaviour is unchanged. A static_assert that kNoSelection equals kNoPoint makes the real coupling explicit, because a pick's result is stored straight into the selection. Other places that compare or reset selectedPoint need to switch to kNoSelection, and that includes the tests. The existing selection and overlay tests should keep passing with only the constant renamed.